The port-assignment correction writes the settings file through a process-wide path. Something has to set that path first, and the GUI and the command-line tool each set it up in their own way. Tests have to fake that global state before they can check where a correction is saved, and a failed save can only be tested by swapping the global path. Reading and writing the environment settings is also tied to the model class. I want every settings load and save to take the file path directly, so both front ends share one start-up and the tests need no global setup.

Today `TRsPortSettingsList::CorrectPjSettingId` saves its corrected assignments to whatever file `InitMyAppData` registered. The tests call `InitMyAppData` with a made-up exe path and the test file before the first correction in each test. To check a failed save, they call it again with a path under a missing directory. The main window's `Init_AppObjects` does the same with the exe path and `a_Options.IniFile`, then reads `IniFileFullPath()` back. The CLI's `LoadSettings` repeats that sequence. `TEnvSettings` loads and saves itself through member functions given a path.

The cause is the hidden global. Every other loader in the file (`TPjSettingsList::Load`, `TRsPortSettingsList::Load/Save`, `Init_DefaultIniFile`) already takes the path as an argument. The correction is the one operation that reaches for ambient state. That forces each front end, and each test, to set up that state in the right order. I'm moving start-up into a shared `TAppCore` that owns the ini path and builds the lists, the link and the workflow. The correction then has to take the path explicitly: `CorrectPjSettingId(list, path, &error)` and `CorrectPjSettingId(ids, path, &error)`.

I could keep `InitMyAppData` and have `TAppCore` call it. But that keeps one global per process, and the tests would still need the setup calls. Passing the path matches the rest of the settings API and lets the tests drop `InitMyAppData` completely. For the environment settings, I'm moving file I/O out of the model class into `LoadEnvSettings`/`SaveEnvSettings` in `settings/EnvSettingsFile.h`. `TEnvSettings` in `model/` then probably stays a plain value holder, and the file format sits next to the other settings readers. The test includes that header in place of `MyAppData.h`.

Edge cases the tests already cover must keep behaving the same. A model fallback during load must not be written back; the file bytes stay identical. An unreadable file (a directory named `folder.ini`) must make `LoadEnvSettings` fail and reset the model to `kModel_RT80A`, and must make `SaveEnvSettings` fail without touching the directory. A save whose file cannot be created must fail too. The Japanese fixtures must round-trip byte for byte through `LoadEnvSettings` and `SaveEnvSettings`. One more case matters: when the corrected ids already match, the correction must leave an existing file untouched. The "marked" file with `RsPort_1 = 1` checks this and must stay byte-identical.

Beyond the tests, the main window loses its settings start-up and takes a `TAppCore&`. The CLI drops its own link and log wiring for an owned core and formats `TFileError` values itself. `TAppCore::Start` runs the correction only when the list loaded, so an unreadable list cannot wipe the assignments. The form and CLI includes of `MyAppData.h`, `PresetSettings.h` and `PortSettingsWorkflow.h` probably become unnecessary. I still need to check whether other callers, such as the CLI's remaining use of `MyAppData.h`, need the global at all.

The tests should pin down three things. Correction against the list saves to the path given, with the exact CRLF bytes `[RsPortSettings]\nRsPort_1=0\nRsPort_2=0`. Correction by deleted ids writes `RsPort_1=0` and `RsPort_2=2`. Passing `Path("missing/kvxrt-setup.ini")` returns false with a non-empty error. Each of these should need no global setup, which also shows the correction no longer depends on one.